The placement test helper builds its own expert beside the test environment and sets flow running flags on that private copy. Production code asks the API for the environment's own expert, for example when the region map checks whether a pre-placement flow is running, and saved states also go through that expert. So the flags the tests set may never reach the code under test. The helper should drive the environment's own expert. Tests should keep a simple way to say "only this flow is running" (or none), and it should reach the code under test.

Today PLACEMENT_NETLIST owns a PLACEMENT_EXPERT, a MORV_PROBE_EXPERT subclass constructed on &m_env, and its run_only writes m_fsyn_flow_is_running on that object. Code such as the region map reaches the expert through m_fsyn_api->get_fsyn_expert(), and the flow-driven parts of these tests depend on that answer. That is probably the environment's expert, not the helper's. The tests must use the env's expert because states are saved through it. So the helper should hold a MORV_EXPERT* taken from m_env.get_fsyn_expert() via dynamic_cast, and get api() from it. m_env is declared before m_expert, so the initialiser order is sound. The helper then no longer needs the probe expert header, only morv/core/morv_expert.h.

The awkward part is writing the protected flag array on an object I didn't create. I don't want a public setter on MORV_EXPERT just for tests. Casting the pointer to a subclass type it isn't would be undefined. A small class deriving from MORV_EXPERT can legally name &PLACEMENT_FLOW_FLAGS::m_fsyn_flow_is_running, because the protected member is reached through the derived class. The resulting pointer-to-member applies to any MORV_EXPERT*. It is never instantiated; a static run_only(MORV_EXPERT*, int) does the work. PLACEMENT_NETLIST gains its own run_only(int), so call sites change from n.expert().run_only(...) to n.run_only(...), and expert() now returns the pointer. Passing -1 clears every flag, since no flow index equals it. One risk: if the env's expert isn't a MORV_EXPERT, dynamic_cast yields null and the constructor's first api() call fails. That probably holds, but it deserves a check.

The existing chip-map and region-map tests are the pins. The ALE-partner tests run before and after placement. One test expects a lab capacity of 1 under CLUSTER_RETRY_FSYN_FLOW. Above all, run_only(-1) must make map->node_added raise the internal error naming m_fsyn_api->get_fsyn_expert()->is_fsyn_running_pre_placement_fsyn(). That error only fires if the flags reach the expert the API hands out.